The per-vertex placement in Overlay::PlacePositions, which covers source vertices, target-only vertices and crossings, and the arc sorting in CutArcs each run in exactly two halves on the thread pool. With only two pieces, uneven work per item leaves one thread idle while the other finishes. Small inputs also pay the parallel overhead for no benefit. These loops should balance work better across threads and skip the split when there is little to do, while producing the same morph positions as now.

Right now each of the three loops in PlacePositions hands its index range to InTwoHalves, which splits it into two contiguous pieces. The work per index is uneven. Entries with compact_ below zero are skipped at once. The target loop also skips merged ids below s. Crossings are dropped when unused. The indices that remain each call SurfacePoint and the location helpers, which can cost very different amounts. So one half can hold most of the real work. I want these loops on FromBothEnds instead, with a chunk size of 4096. As I understand it, that helper takes chunks from both ends of the range until the two sides meet, so a thread that finishes early keeps pulling work. It probably also lets small ranges run on one thread. I need to check its actual behaviour for small sizes. The callback gets an extra bool, likely saying which end a chunk came from. I ignore it here.

Correctness should not change. Every kept vertex writes only its own slot in startLocations and endLocations via compact_, so the order of chunks does not matter and no sharing is added. I cast begin and end to int32_t in the source loop as before. CutArcs switches the same way, and its along buffer is still local to each callback, so each chunk reuses one buffer. Other users of InTwoHalves may also need a look.

A test should morph a mesh whose vertex and crossing counts are both above and below 4096. It should check that the output matches the two-halves result exactly for several thread counts, including one.